The HTTP client wrapper used for pairing builds its curl handle and its header list in two different places: the handle in a member initializer, the header list later inside the constructor body. Each also needs its own hand-written deleter struct. Both resources should be set up in one consistent, compact way where they are declared. The client's behaviour must not change.

Today the class declares two small functor structs, EasyFree and ListFree, only to wrap curl_easy_cleanup and curl_slist_free_all. easy_ is initialized where it is declared from curl_easy_init(). headers_ starts empty and is only filled later in the constructor, via reset on the result of curl_slist_append with the tlv8 Content-Type. That split is easy to misread. I'll give both unique_ptrs a function-pointer deleter typed with decltype of the curl free function, and build both in their member initializers. The constructor body can then just pass headers_.get() to CURLOPT_HTTPHEADER. The cost is one pointer of storage per member, which is negligible here.

Declaration order matters. base_, easy_ and headers_ are declared in that order, so headers_ is built before the constructor body runs, and the CURLOPT_HTTPHEADER call still sees a filled list. On destruction, members are torn down in reverse order, so headers_ is freed before easy_, which matches what happens today. A test should confirm that a pairing request still carries the application/pairing+tlv8 Content-Type.